The SQL editor cannot ask the server whether a statement is valid until the statement actually runs. A typo or a rejected query only shows up later, at run time. Users want to check the text against the server from the editor without executing it. A refusal should show the server's error number and message.

Today the connection header declares Describe, which prepares a statement to learn its columns. Anything the server refuses surfaces as an exception, so there is no way to get a refusal back as a plain answer. I want a Prepare on the connection that takes sql with "?" placeholders, prepares it and closes it unrun. It returns a small result: Ok, the error number and the message. A refused statement is then ordinary data the editor can print, and I don't need to catch exceptions and parse text.

The catch is telling "sql is wrong" apart from "the session is gone." The implementation treats client errors from 2000 up to 3000 as a raise. It flags the connection as lost on 2006 or 2013, so the header comment has to say that a lost connection still raises. The statement handle must be closed on every path.

Tests should pin down three cases: a syntax error returns Ok false with the server's code, a valid query returns Ok true, and a dropped connection throws. The database-level check and the editor button build on this call and need a look too.